The viewer and the player each carry their own code for reading a picture in pieces, from a file or from standard input. The viewer even keeps two separate loops, one for files and one for standard input. The two programs can drift apart on where a reading stops, on a short read, or on standard input that never ends. I want one shared way of reading in pieces, used by both. Viewing should still feed no more than the requested bytes, fewer where the input ends, and nothing when the file cannot be opened.

Today `feed` in the viewer picks between `feed_file` and `feed_standard_input`. `feed_file` opens a DOS handle and reads pieces of at most `MAX_PICTURE_BYTES` into `file_buffer`. It stops when `bytes` are done or a read returns 0, then closes the handle. `feed_standard_input` asks `dos_read_standard_input_from` for pieces at growing offsets and stops at a result of 0 or less. Meanwhile the player has its own `byte_source` with `open_source`, `close_source` and `read_piece`. These already handle both inputs in one loop, and they cap standard input at `MODERN_MAX_FILE_BYTES` so a source that never ends is not read for ever. The same job is done twice in slightly different ways.

I'll move the player's version out of its file and make it public. The struct and the three declarations go into the viewer's header, which then needs `console/dos.h` for `DOS_INVALID_HANDLE`. The definitions go after the anonymous namespace in this file so the player can link to them. The player's private copies go away. `feed` then becomes open, narrow, loop, close. Keeping the viewer's two functions and having the player call them would not work, because the player reads on as far as the play goes, one piece at a time, rather than feeding everything in one loop. The piece-at-a-time source suits both callers.

The behaviour shifts a little, and I need to be sure each shift is fine. `feed` calls `open_source` with `bytes` as the picture size, so for a file `end` is already `bytes` and the later `std::min` changes nothing. For standard input, `end` starts at `MODERN_MAX_FILE_BYTES`, and the `std::min` brings it down to `bytes`, which keeps the old limit. `read_piece` treats any short read as the end, where the old file loop kept reading until it got 0. For a DOS file a short read means end of file, so this should be the same. An unopenable file still gives 0. The handle is only ever closed when it is valid, and standard input never opens one. A negative standard-input result is clamped to 0 before the cast to `uint16_t`, and so ends the reading as before. The piece size is cast to `uint16_t`, as the old file path did, which assumes `MAX_PICTURE_BYTES` fits; it did already.

Other things need a look. The player's file must build against the header's `byte_source`. Its comment on `end` spoke of the play, and the shared one now speaks of the reading. Any other caller of the removed helpers, if there is one, probably only used them through `feed`. `file_buffer` already took the player's reads as well as the viewer's, so a player piece and a viewer feed must not be expected to overlap.

Tests should pin down four cases. First, a file shorter than `bytes` feeds exactly its length. Second, a file longer than `bytes` feeds exactly `bytes`, across several pieces when `bytes` is larger than `MAX_PICTURE_BYTES`. Third, standard input longer than `bytes` stops at `bytes`, and shorter input stops where it ends. Fourth, a missing path returns 0 without feeding the state. The player's playback from a file and from standard input should behave as it did before.